When the line editor processes a file on disk, any existing file with the output's name is wiped as soon as the pair opens. If the run fails or is abandoned part-way, the old file is gone and a partial one is left in its place. The output should replace an earlier file only once it is complete. Output should also keep the input's line endings, so an LF input stays LF.

Right now the FilePair constructor opens the output with TextWriter::Mode::kReplace. Any earlier file of that name is truncated before a single line is written. A crash, a thrown IoError, or a pair destroyed without CloseFilePair therefore leaves a cut file where a good one used to be. I want kAtomic instead: write to a temporary beside the target and rename it into place on Close(). That follows what the vcd cache writer did by hand with ".tmp" and rename, without repeating that code here. I also pass FirstLineEndOf(input_name), so the output ends its lines like the input's first line. The writer probably defaults to CRLF otherwise. The header comments on the pair and on Close() need updating to say that the rename happens at close.

The local IsSameFile built on stat is a duplicate of the merge tool's SameFile. Both move to one shared version, which is probably in platform/fs.h, and <sys/stat.h> goes away here. CheckNotInput must keep refusing links to the input. Tests should pin down four things. A pair destroyed before close leaves any earlier output untouched and no temporary behind. Close replaces the file. An LF input yields LF output. An output that is a link to the input is still refused, with nothing created.